When an https page fails because its certificate is refused, the main window gives no reason. The status line and the page's tree node only say "open fail" and the address, so a user cannot tell an unknown issuer from an expired certificate or a host-name mismatch. The window should add the reason in parentheses after the address, in the user's language, in both places. Separately, building the file list for a large page should not block the window. Rows built this way must never leak into a later page's list.

Today `plmLoaderLoaded` fills `pflFile` and calls `ShowList()` on the spot. For a page with many links, that row building runs on the main thread at the end of every load. The failure path uses `TLoadCycleRules::NodeCaption(state, reply, caption, url)`, which takes no reason, so a failed TLS handshake looks the same as any other open failure. The load manager already records a `ConnectFailure` kind. I want it to also keep the transport's own detail, such as "unknown issuer", until the next load starts. I also want a small mapping from kind plus detail to a display text.

In the window, I compute the reason only when `state == 2` and pass it into `NodeCaption`. The status line should carry the same " (reason)" suffix, and the status path still needs a look. I prefer one text helper shared by the tree, the status line and the download list over formatting the reason in each place. The download row then shows the same wording without its own table. When the transport has no reason, the text is empty and captions stay exactly as they are now.

For the list, I call `ShowListInBackground()` instead of `ShowList()`. The risk is ordering. A build started for page A may finish after page B has begun, so the next load's `ClearList` must discard any pending build, and a stale report must change nothing. Because rows can now arrive after the load has ended, actions that depend on the selection would go stale. I hook `OnListShown` to call `UpdateActions()` when the loader is idle. The destructor should also disconnect `focusChanged` first: hiding the window during destruction moves the focus, and the handler must not touch members that are already gone.

Tests in this window suite should pin the user-visible outcome. One test lowers `BackgroundRows` to 1 so that even a small page goes through the worker. It opens index.html and waits for the build to finish. Then it opens index.html and a.html back to back, waits again, and expects exactly one row, c.html. That proves the earlier build's rows never land.

The certificate test writes a trusted CA into the temporary home folder. It points `SSL_CERT_FILE` and `SSL_CERT_DIR` there through scoped environment guards, so the system store cannot interfere. It then puts a TLS relay in front of the plain test server. Three cases cover a stranger's CA, an expired certificate and a certificate for another host. For each, the test checks the exact status text, the node caption with its "[open fail]" prefix, and `ImageFailed` on `TopPage(i)`. The reason strings should be compared literally.